Inside a scope that switches between alternative choices, mnemonic clashes are settled in plain widget order. A control that only one choice shows can claim a key before a control the scope always shows. The controls that stay on screen should keep their keys first. Controls that appear for only one choice should get whatever keys are left.

Right now MakeMnemonicsUnique walks each scope's MnemonicControls in whatever order that function returns them. It starts from the window-wide keys, and whenever a control's key is already taken it rewrites that control's text with WithFreeMnemonic. The first control to meet a key keeps it. So in a scope where only one choice's parts are shown, a control hidden for the current choice can take a key ahead of a control the user sees no matter which choice is active. The visible control then gets its key moved, which is the wrong way round.

I'll copy the controls into a vector and stable_partition it by isVisibleTo(scope), so visible controls come first. A stable partition keeps the original order inside each group, so assignment stays predictable. A full sort would invent an ordering nobody asked for. One caveat is that visibility is read at the moment the function runs, so it probably has to be called while the scope shows its common parts. A test should put a hidden control ahead of a visible one with the same mnemonic and check that the visible one keeps its key.